The purchase worksheet reports a product's transit quantity and its open purchase-request quantity wrongly when the product was sold on more than one day in the sales window. Both figures are multiplied by the number of sales days, and TOTAL carries the same inflated transit. A cheese sold on two days shows twice its transit and twice its requested amount, which distorts what buyers decide to order. These figures belong to the product, not to a sales day, and must appear exactly once. We also want a check against the real data that guards this.

The worksheet statement builds its per-product figures from rows that sit below the product level, one per sales day in the window. Transit and the requested quantity hang off the product and its material, not off a day. So wherever they are summed at that lower level, they get multiplied by the day count. The corpus makes this visible: the cheese sells on two days, and its transit comes out as 3 instead of 1.5 and its request as 4 instead of 2. TOTAL is 113 instead of 110 plus 1.5. The fixture-based statement test never caught this, because there the cheese had zero transit and no request, so any multiple of zero passed. I will fix the statement so both figures are taken once per product. I will also give the fixture a real transit of 2.5 and an open request of 8 less 3 attended, so its expectations become 2.5, 5 and 52.5 in TOTAL.

Fixture cases pin a handful of rows. I also want a test in the data suite that walks every row of worksheet(1, 1, 1) against the loaded database. For each row it derives the expected figures independently of the statement. Transit is a plain column of zepra_mat__saldo_estoque for almoxarifado 1, so rawNumber can read it directly. It must read peso_transito when the unit is KG and quantidade_transito otherwise, whatever the stock form.

The requested quantity comes from zepra_mat.pkg_solicitacao_compra.quantidade_solicitacao. That is a package routine, so plain SQL on the underlying tables cannot call it. I will add a small helper, dialectNumber. It prepares the text through the connection and binds each named parameter: MATERIAL gets the material code and anything else gets the product. It then returns the first column, or 0 when there is no row. That way the expected value comes from the same routine the statement relies on, not from a reimplementation that could drift.

The test asserts TRANSITO and QUANTIDADE_SOLICITACAO against those values for every row. It asserts TOTAL as ESTOQUE plus transit, so the inflated transit cannot hide inside TOTAL. A check that passes only because no product has transit or requests on several days would prove nothing. So the test also counts the distinct billing days per product in the same window the statement uses. That window runs from trunc(sysdate-90) to trunc(sysdate-1), for company 1, categories V and R, and excludes notes with status C or R. The test then requires at least one multi-day product with transit and at least one with a request.

The corpus expectations have to follow the fix: 1.5 in transit, 2 requested and 111.5 total for the cheese in every basis of calculation. The wine, which has no sales, keeps its figures.